Running a launch script file's command currently gives no exit status back to the caller, so the launcher cannot report how the application ended. The application also does not get the launcher's terminal. Environment-variable macros are pasted in as one blob rather than as the separate options users write, with double quotes grouping words. The launcher should pass on the application's exit status, signal endings included, and should let the application own the terminal while it runs. It should also treat environment values as word lists.

Today LaunchScript::execute resolves the command, runs it through PlatformImpl::executeProcess in the launcher's directory and returns void. Whatever status the process had is lost. It also makes no difference whether the command is the application from a launch script file or a helper command built from a string. I'll have execute return an int: the exit status, or 128 plus the signal number when a signal ends the process, which is the usual shell convention. I'll also log that status. I'm adding an m_isApplication member, true in the TagFile constructor and false in the command-string constructor. It is passed to executeProcess so the platform side can hand the terminal to the application. The executeProcess signature and its callers need matching updates, and that still needs checking.

For environment variables, insertCommandMacro should treat the value as a word list when the macro is unquoted. Each blank-separated word becomes its own data word, and double quotes group blanks. Inside quotes, or after a pending backslash, the value stays one piece of data. The edge cases are an explicit "" word, which must survive as an empty argument, and items that produce nothing, which must not leave stray blanks. Tests should pin the status value, including the signal case, and the splitting rules.